A network that the public calls build is not always one that can be saved and loaded again. The loader refuses names longer than its limit and networks with too many layers, yet nrv_create and the layer calls accept both. A negative initial scale and an infinite learning rate also get through. Writing files is fragile too. A failed nrv_save_cost or nrv_set_log can truncate the file that was there before. A log file that cannot be opened closes the log already in use, and the error does not say why. Callers also want a way, nrv_is_compiled, to ask whether a network is compiled.

Today nrv_create copies any name it is given. It checks criterion, validation, optimizer and `rate > 0` inline. nrv_add_layer and nrv_add_layer_conv check the activation and run initScaleOk, but they never count layers or measure the name. The loader, though, has its own MAX_NAME and MAX_LAYERS of 4096 and fails a file that goes past them. So a caller can build, train and save a network that nrv_load then rejects. I want one set of bounds that both sides share. I'll move MAX_NAME and MAX_LAYERS into the internal header as size_t, and have the loader use nrv::MAX_NAME. Then the calls that set names and add layers can refuse what a file cannot hold.

For the checks themselves, I'll add nameOk for the name length, and layerRoom, which first compares `layers.size() >= MAX_LAYERS` and then checks the name. The settings checks come out of nrv_create into settingsOk, so the loader can probably call the same function on the values it reads rather than keep a copy. While doing this I'm closing two gaps. `!(rate > 0.f)` already catches NaN, but infinity passes it, so I'll add an isfinite test. initScaleOk will refuse a negative scale, since 0 already means the default. Note that -0.f is not `< 0.f`, so it still passes as the default. In nrv_create, an over-long name is stored as "" and the network fails with the name error. Settings are only checked once the name is fine, so only one failure is reported.

Writing files is the second problem. nrv_save_cost opens with "w", which truncates at once, so a full disk leaves a half-written or empty cost file. I'll build the whole text in a std::string and hand it to kov_replaceFileA. That helper already backs the saves elsewhere, and on failure it leaves the old file and fills in a reason, which I'll put in the error message. I could write to a temporary file and rename it myself, but that would duplicate what kovbase already does.

nrv_set_log needs more care, because a log grows line by line. Replacing the whole file on every line is out. Instead, with append I just fopen "a". Without append I replace the file through kov_replaceFileA with its first line already in it, "network <name>: log opened" with the name cut at 100 characters to fit the buffer, and then reopen that file with "a". In both cases the new FILE is opened before the old log is closed. A path that cannot be opened then leaves the old log writing and fails with strerror or the replace reason. Only the append path still writes its "log opened" line through logLine, because the other path already wrote it.

nrv_is_compiled is a one-line getter on impl->compiled. Its declaration in the public header still needs adding. The loader's reading of fields into locals, and its use of settingsOk and nameOk, probably belong to the same piece of work, and I'll check it there.

Tests should pin the bounds exactly. A name of 4096 bytes is accepted and one of 4097 fails, for both the network and a layer. The 4097th layer is refused while 4096 layers can be added. A network at those limits saves and loads back. A negative init scale fails while 0 passes, and an infinite rate and a NaN rate fail. On the file side, nrv_set_log on a path it cannot open keeps the previous log working and gives a reason. nrv_save_cost into a location that cannot be written leaves the earlier cost file unchanged.